In the command-line parser, the internal table of operations (query, add, delete, export, import) has a row type called a "spec", and the row found for the current verb is held in a variable also called `spec`. Each row is really just one entry of a lookup table: the verb's name, its positional count and its allowed switches. The word "spec" is misleading, and it invites confusion with other uses of the term around the project. Please rename the row type and the variables that hold rows so they read as table entries. Parsing behaviour and every user-facing message must stay exactly as they are.

Today the file declares a struct `OperationSpec` inside an anonymous namespace, holding an `Operation`, a `name`, a `positionals` count and a vector of `switches` without the leading slash. `kOperations` is a `std::array` of five of these. `operationName` walks the array with a loop variable called `spec`, and `parseCommandLine` uses `std::find_if` on the lowercased verb to get an iterator, also called `spec`. It then reads `spec->operation`, `spec->positionals` (both to reject extra positionals and to report missing ones), `spec->switches` to reject switches that do not fit the verb, and `spec->name` in the "is not valid for" message.

The trouble is only the name. A row carries no rules beyond a name, a count and a list; it is a table entry. Calling it a spec suggests something bigger, and the term probably already means something else in this project, so a reader can mistake this little lookup row for that. I'll call the type `OperationEntry` and the variables `entry`, which matches what they are: an element of `kOperations`.

I could have left the type alone and renamed only the variables, or the other way round. Either would leave the file half in one vocabulary, with `spec` pointing at an `OperationEntry` or `entry` pointing at an `OperationSpec`. Renaming both together keeps it consistent. The lambda inside `find_if` takes its parameter as `s`. It is short and local, so I'll only change its parameter type and keep the name. I'll also leave the field names `operation`, `name`, `positionals` and `switches` as they are, because they already describe the data and renaming them would spread the change for no gain.

Because the struct is declared in the anonymous namespace, nothing outside this translation unit can name it, so the type rename should need no edits elsewhere. Still, I'll search the project for `OperationSpec` in case a test or another unit copied the name in its own code. The variable renames have to be complete within each function: the iterator is used in `parseCommandLine` both before and well after the switch loop, at the final check that positionals are not too few. Missing one use there would fail to compile, so the compiler will catch any gaps.

This is a pure rename, so nothing new needs a test. What existing or added tests should pin down is that behaviour stays the same. An unknown verb still gives the "is not an operation" message. A switch not allowed for a verb still names that verb through the entry's `name`. One positional too many still gives the "too many arguments" or "unknown switch" message. Too few still gives "the key name is missing" or "the file name is missing" as before. `operationName` still returns the right lowercase name for each `Operation`, and an empty string for none.